The window probe tool can read another program's child window texts and a list box's count and selection. It cannot tell which control in a window has the keyboard focus, and it cannot tell whether a popup menu is open. Automated checks of keyboard navigation and context menus therefore have nothing to assert against. The probe should be able to report the id and class of the focused control in a captioned window, and fail when the focus is outside that window. It should also say by its exit code whether a popup menu is currently showing.

Today wmain requires at least two arguments, finds the first top-level window whose caption matches argv[2] through windowCaptioned, and returns 1 if there is none. It then dispatches on argv[1]. "texts" prints each child window's class and text. "list" prints LB_GETCOUNT and LB_GETCURSEL of a list box. Anything else returns 2. Both reads work from outside the target process, the way an accessibility tool sees the window. Focus cannot be read that way, because GetFocus only reports windows on the calling thread.

For focus I'll take the target window's thread from GetWindowThreadProcessId and read hwndFocus through GetGUIThreadInfo. If that call fails or reports no focus, I exit 1. I also exit 1 when the focused window is neither the captioned window nor a child of it, since the focus belongs elsewhere then. Otherwise I print GetDlgCtrlID and the class name, converting the class through brimlet::utf8FromWide as I expect the text output already does. The usage comment needs the new modes.

A popup menu has no caption to search by. I'll handle "menu" before the caption lookup. It enumerates top-level windows for a visible one of class "#32768". The argc check still demands a placeholder second argument, so the usage calls it "menu -". A hidden menu window of that class can stay around after a menu closes, so the visibility test matters. Tests should pin down three things. Focus prints the expected id and class after tabbing. It exits 1 when another window is active. Menu exits 0 only while a context menu is actually shown.